Two problems with the built-in help. First, the help window can open larger than the free part of the screen, so its buttons end up unreachable. The contents tree also does not show which page is open. The window should fit the available screen area, buttons included, and the tree should highlight the page on display, updating when another topic is called up. Second, the "Eigenschaften" help pages of the element dialogs (point, line, plane, segment, arrow, triangle, pyramid) must name only controls that the dialog's properties tab really has, so users are not sent looking for missing options.

The help test file already covers the F1 path: pressing F1 in a document asks the help for a topic such as IDH_Dokumentfenster, and other tests check the window's history and search. Nothing checks the window's placement, whether the contents tree follows the page, or whether the page texts match the dialogs they describe. I am fixing the window geometry, the tree highlighting and the wording of the properties pages, and I want tests that keep all three from drifting back.

For the window, I use a real TFensterhilfe and call ThemaZeigen with IDH_Dialog_Einstellungen_KSystem. Then I take the window through Fenster() and wait until it is exposed. The check is that the screen's availableGeometry contains the window's frameGeometry, not just its geometry. The complaint is about the buttons and the title bar, so the frame counts. If it fails, the message prints the frame's x, y, width and height, so I can see how far off it is. On a platform without real decorations the frame probably equals the client area, and the check still holds.

For the tree, I read Inhalt()->currentItem() and compare the URL stored under Qt::UserRole with qrc:/hilfe/dlg_einst_ksystem.html. Then I ask for IDH_Schneiden on the same window and expect qrc:/hilfe/konstruieren.html. That pins down that the highlight moves when the window is reused, not only that it is set when the window first opens. Comparing the stored URL is better than comparing the item's label, because labels may be reworded.

The properties pages are harder to keep honest by hand, so the test reads them. It is data-driven over the seven dialog kinds, each paired with its page file. For each kind it takes the dialog from haupt->Elementdialoge().Dialog(art) and finds the QTabWidget named "Seiten", expecting exactly two tabs. From the second tab it collects the titles of the group boxes, the texts of all buttons (which includes check and radio boxes) and the texts of all labels. From the page it takes every item of the form <li><b>…</b> and requires that some collected text contains that name. The test strips '&' mnemonics and trims before comparing, because "&Farbe" must match "Farbe". It uses containment rather than equality so that a label like "Name:" still matches "Name". The failure message names the page, the item and the full list of texts found, which makes rewording quick.

There is one loophole I close: a page that loses its list, or uses different markup, would pass with nothing checked. So the test also requires at least two named items. Bold text outside list items is not checked. That is acceptable, since the pages list the controls as items. This direction only catches promises the dialog does not keep. A control that the page leaves out is not caught, and I accept that limit for now.

The test needs ElementDLG.h and Elementdialoge.h for the dialog kinds and TElementDLG. It also needs QTabWidget, QGroupBox, QAbstractButton and QScreen. The actual fixes belong in the help window's sizing and tree-selection code and in the listed HTML pages. Those still need a look to confirm that the item names match the dialog texts word for word.